Renaming an instrument in its properties dialog (from the instrument list) leaves the program's stored data split between two names. Its settings, the state its open windows keep, and any download task that names it stay under the old name, while new settings probably go under the new one. After a restart this can bring back a stale entry and leave instruments on the line unpolled. A rename should leave exactly one key, under the new name, holding everything the old one did, with tasks naming the new name.

Today `ApplyChanges` copies the edited settings and applies them in one of three ways: it assigns and starts the thread, it hands the copy to the running thread through `SendSettings`, or it simply assigns. Then it calls `host.SaveDeviceSettings(*this)`. Nothing moves what is kept under the old name, so the old key and everything tied to it survive next to whatever the save writes. The host interface needs a rename hook, `RenameDevice(entry, from, to)`, with an empty default. The application moves the registry key, the download tasks and the window state in one settings batch, so the file never holds both names at once. I capture `oldName` and `newName` before the copy is moved away, and call the hook only when they differ, before the save.

There is an edge case in the live-thread branch. If `SendSettings` fails because the thread is too busy to take the copy in time, `*this` keeps its old name and settings until the thread takes them. Saving `*this` then would write the old name back and bring the key I just renamed back to life. So when the name changes I keep a duplicate of the copy before sending it. If the send fails, I save that duplicate, which holds what the thread will eventually take under the new name.

Tests should check that the fake host records one rename from old to new, and that every save after it uses the new name, including when the send times out. An end-to-end test should also check that after a restart the key is unique, the tasks name the new name, and both instruments on the line are polled.